The host side can create a control only from its ProgID. A container that wants the property pages an object names has class identifiers in hand, not ProgIDs, and cannot create those pages through the registry. Hosts need to create objects straight from a class identifier, with the same error reporting as creation by ProgID.

Today CreateByProgId is the only way in. It walks ProgID to CLSID to InprocServer32, loads the module, calls DllGetClassObject and then CreateInstance. It answers REGDB_E_CLASSNOTREG when the registry does not lead to a module, E_FAIL when the module cannot be loaded or lacks DllGetClassObject, and otherwise whatever the factory returns. Property pages are named by CLSID, so there is no ProgID to start from. Inventing one or going through another lookup would be backwards.

I'll split the path after the CLSID lookup into CreateByClsid(clsid, iid, out), which takes a Guid and keeps the same error contract. CreateByProgId then resolves the ProgID and hands off to it. A ProgID the registry does not know should still give REGDB_E_CLASSNOTREG, so that both entry points report a missing registration the same way. The header comment for CreateByClsid will say it is how a container makes the property pages an object names. Tests should show that a registered CLSID creates the object, that an unregistered CLSID gives REGDB_E_CLASSNOTREG, and that an unknown ProgID still gives REGDB_E_CLASSNOTREG.